When the program is ending (the session ends or a termination signal arrives) while a submission file is being written, the cancelled database statement can leave a half-written text file in the output folder. That file looks like a finished one. The run also does not stop the way it does when the user presses "Cancelar". Cancellation on shutdown should remove the partial file and end the run cleanly as a cancel, with no verdict.

Today `escreveArquivo` catches every `std::exception`, including a `DatabaseError`, and passes it to `falhaEscrita`. A statement that `db::cancelRunningStatements` cancelled therefore becomes an ordinary write failure, and the file it had begun stays on disk cut short. The run only checks `D.Parar`, before the first file and between files, so the end of the session alone never stops it. My fix is to catch `DatabaseError` before the generic handler. When `db::isCancellation` says it was a cancellation, I remove the file and rethrow, so the run can turn it into its usual `Cancelado`. Other database errors still go to `falhaEscrita`. I rethrow rather than swallow the error, because the caller must stop: returning normally would let the run record a status for a file that no longer exists. In `SagresRun` I add `cancelada()`, which is `D.Parar || program::interrupted()`. I use it where `D.Parar` is checked now, and I add an early return after the checks, since a closed dialog may have answered "go on".

The writer test needs a statement that really blocks. A UNION ALL that returns one row at once, then a huge cross-join COUNT, works for this. A background thread calls `cancelRunningStatements` repeatedly until the write returns. The test pins down three things: the error is a cancellation, the write does not complete, and the output file does not exist afterwards. A separate run-level test covers the three points where the session can end.